There is currently no way to get the drawing back to its starting view. After the camera has been moved, the user has to press "Draw It" again to recover the framing, and in wireframe that also redraws everything. We want a "Reset View" item in the Preferences menu, bound to Home, that restores the "Draw It" framing in the shaded view and in both wireframes. It should be disabled until something has been drawn.

The form test pins down every menu action's text, shortcut and start-up enabled state, plus the exact order of the Preferences menu. It stops at "Change To Movable". The header will gain a ResetView1 action and a RestableceVista slot. That slot returns early if gCalculando is set or yaDibujado is not, re-runs DibujaPerspectiva and CalculaCubo, then repaints in whichever mode is current. It resets tipoDeColor and movido, and calls GestionaMenus at the end. So the test has to cover the new item, or its table and the order string will fall out of step with the menu.

I'm adding a row for ResetView1 with the text "Reset View", the shortcut QKeySequence("Home"), and disabled at start, because nothing has been drawn yet. I'm also appending "Reset View" after "Change To Movable" in the expected Preferences order, with no separator between them. Whether GestionaMenus actually disables the item before the first draw still needs a look. The failing test will show it if it doesn't. A behavioural test would also be worth having: after a camera move, Home should give back the same framing as "Draw It".